The 8-bit NLM squared-difference row kernels come only in fixed layouts. There are YUV variants that compare every third byte and Y-only variants that compare every byte, each for 7x7 and 5x5 windows. A caller whose pixels are packed with any other stride, for example 2 or 4 bytes per pixel, cannot reuse them. I want 7x7 and 5x5 forms that take the pixel step as a parameter and compare the first byte of each pixel. For steps 3 and 1 they must give exactly the same output as the existing fixed kernels.

Today the kernels SquaredDiffRowYUV8_7x7, SquaredDiffRowY8_7x7, SquaredDiffRowYUV8_5x5 and SquaredDiffRowY8_5x5 each bake in a stride of 3 or 1. The 16-bit SquaredDiffRow16_7x7 already takes a step argument, so the 8-bit side is the odd one out. I could add another fixed variant per layout, but that multiplies functions for each new stride. Instead I'll add SquaredDiffRow8_7x7Step and SquaredDiffRow8_5x5Step with a step parameter. The existing fixed kernels stay in place, and their behaviour becomes the reference the stepped ones must reproduce.

The output layout has to match the fixed kernels: for pixel x, K = S*S entries, indexed j*S + k, where S = 2R+1. Each entry is the squared difference between rows[j] at the neighbouring pixel and the centre row at x. Neighbour columns are mirrored at both ends without repeating the edge: p = x + k - R reflects to -p below 0 and to 2(w-1) - p past w-1. Width 4 with R = 3 reaches three columns beyond each edge, the maximum that reflection can cover in 4 columns, so the edge handling gets a real workout. The header comment should say that only the first byte of each step-sized pixel is compared.

The test should pin down two things. First, for R in {3, 2}, step in {1, 2, 3, 4} and w in {4, 9}, every output equals the direct mirrored formula on random bytes. Second, for steps 3 and 1, the whole output vector equals the corresponding fixed YUV or Y kernel.